The Richardson tests check the same thing in two places. The table test already feeds in a sequence of order 6 and expects it to be flagged as out of range. A separate test then builds that same sequence again just to check that the order is still reported as about 6. Please fold the order check into the table, so that each flagged case can say which order it expects to be reported. This keeps the suite shorter without losing any coverage.

Today FlagsSequencesOutsideTheirAsymptoticRange loops over a table of sequences that are not in their asymptotic range. For each one it checks the verdict and that there is neither an extrapolated value nor an error. A separate test, TellsAnOrderOutsideTheRange, then calls estimate on sequence(h, 0.0, 1.0, 6.0) with kNoise. That is the "order far too high" row rebuilt by hand. It asserts that e.order is near 6.0. So the same input is run twice, and the reason for telling the order lives in its own test.

I plan to add a field to the Flagged struct, double order = 0.0, meaning "no order expected". Only the far-too-high row will set it, to 6.0. Inside the loop, a non-zero expected order gets checked with EXPECT_NEAR(e.order.value_or(0.0), c.order, 1e-9). Using value_or means a missing order fails the check cleanly instead of dereferencing an empty optional, so the old ASSERT_TRUE is no longer needed. The comment that explains why an out-of-range order is still reported moves up to sit above the merged test.

I am deliberately leaving the too-low (0.2) and beyond-the-search (30) rows without an expected order. The old test pinned only the order-6 case, and I do not want to claim more than that. Whether the order 30 is even found by the search is unclear, so asserting it could be wrong. Zero works as the sentinel because no flagged case should ever expect an order of exactly zero. The 1e-9 tolerance stays as it was.